The launcher can hang for good at start. If a display accepts the connection but never answers (a stuck X server or Wayland compositor left over after logout, for example), the toolkit waits on it with no time limit, so the upgrade never runs and the client never starts. Such a session should still go ahead within a bounded time, falling back to the platforms that do answer, and the log should say which display was skipped. Two related fixes are wanted. A -platform given on the command line should count ahead of the environment. A reader of standard output or error that has gone away should never end the run.

Today `main` calls `platformList()`, which starts from `QT_QPA_PLATFORM` and otherwise picks a platform from the session variables, with offscreen appended as the last fallback. The result goes to `QtSingleApplication` as a `-platform` argument. The offscreen fallback only helps when the toolkit fails to connect. It does nothing when the connect succeeds and the server then stays silent, because the toolkit has no time limit there. So a display that accepts and never answers holds the whole run, and with it the upgrade and the client start.

I want to probe each display platform on the list myself, within a fixed bound, before the toolkit is built. Any platform that does not answer comes off the list, so the toolkit moves on to the next one or to offscreen. I will not try to put a timeout inside the toolkit's own connect, since I have no hook there. A probe with a deadline, done up front, is the narrowest fix. The probe lives in a new display-probe unit. From here I only fill a `DisplayProbe::Session` and pass it the candidate list. The session holds the X display (from `-display` if given, else `DISPLAY`), whether X was set at all, `WAYLAND_DISPLAY`, `XDG_RUNTIME_DIR`, and whether `WAYLAND_SOCKET` is present. The probe keeps the last X connection that answered. I release it with `DisplayProbe::ReleaseHeld()` right after the application object exists, once the toolkit has its own connection.

The logger is set up only after the application, so I can't log the dropped platforms at probe time. Instead I keep the text in a `QString` and write it as a warning just after `initialize_logger()`. The text gives the bound in seconds from `TIMEOUT_MS`, what was dropped and what is still tried. If nothing was dropped, no line is logged.

To match the toolkit, the platform choice has to read `-platform` ahead of the environment. I'll add a small `argumentValue` helper. It scans argv from index 1 and takes the value after the last occurrence of the name, since the toolkit also takes the last `-platform`. A trailing name with no value after it is ignored, because the loop requires `i + 1 < argc`. The same helper serves `-display`. One edge case: `DISPLAY` set but empty still counts as "set" with an empty name. I keep that distinction in `x11_display_set` and leave its meaning to the probe.

SIGPIPE is the other fix. Right now it is ignored only around the `lib path` printf and restored right after. Any later write to a pipe whose reader has closed can still kill the process. The probe uses `MSG_NOSIGNAL`, but other writers don't. I'll ignore SIGPIPE once at the very top of `main`, before `command_line::Handle`, so `--help` written into a closed pipe is covered too, and I'll clear the mask properly. The start script should get the default disposition back. My understanding is that the service code restores it before the exec, but that still needs a look.

Tests should cover these points. A fake X socket that accepts and never replies gets dropped within the bound, the run still reaches the client, and a single warning names it. A display that answers is kept and gives no warning. `-platform` on the command line beats `QT_QPA_PLATFORM`, and repeated or dangling arguments are handled as described. With stdout closed early, the launcher keeps going instead of dying from SIGPIPE.